A damaged or sparse parameter index file can make an ordinary search, find or store cost as much memory and reading as the file claims rather than what it holds. For example, a file truncated out to nearly 2 GiB with only a few pages of real data, or one whose lists claim huge entry counts, drives this. Reading and judging the index should cost roughly what the file really contains. An index that names sets the database cannot hold, or lists longer than its covered sets allow, should be distrusted early. The next store should then put a sound, small index in place.

Today `ReadIndexImage` asks the file for its size and, if the size is at most 0x7FFFFFFF, allocates a buffer of that size plus one before reading a byte. It then reads until a short read, doubling the buffer if it fills. A sparse file that claims close to 2 GiB therefore costs a 2 GiB allocation and a full read of zeros before anything is looked at. Only after the image is in memory does `ParameterIndexIsSound` ask `GetReachableCount` and compare it against `lastSet`. So the one cheap check that could have rejected another database's index comes too late to save any memory.

I want the read itself to stop as soon as the bytes stop looking like an index this library writes. I see two properties that hold for every real index. First, the header's first word, the last covered set, never exceeds what the database can reach. Second, no 4096-byte page is entirely zero: directories hold list offsets, lists hold set numbers starting at 1, and a list emptied in place keeps its old entries behind its count. A hole in a sparse file reads as zeros, so the zero-page test catches the sparse case. The header test catches a header that covers far more numbers than exist.

To check as I go, I read in pieces rather than all at once. The first piece is 64 KiB, and each later piece is as large as what has been read so far, capped at 16 MiB per piece and at one byte past the largest allowed index. After every piece I check the header word once four bytes are in. I also memcmp each newly completed full page against a static zero page, tracking how many pages I have already looked at so each is checked once. Because each piece is no larger than what came before it, a file that fails these checks has cost at most about twice the good bytes before the failure. What `Size` reports no longer drives the allocation; the loop ends on a short read. A trailing partial page is not checked, and an index smaller than one page is never subject to the zero test. I think that is acceptable, because such a file is small anyway.

This means `ParameterIndexIsSound` has to query `GetReachableCount` and `StreamFailed` before reading and pass the count into `ReadIndexImage`. The later `lastSet > reachable` test stays as a plain comparison on the parsed header. Any other callers of `ReadIndexImage` will probably need a look, since the signature gains the limit.

The read is only half of it. A list can still claim a count that fills the file with plausible bytes. So in the index-file code, a list's entries should be bounded by the sets covered: at most `lastSet` entries for an equation (key2) list, and `lastSet` times the most components a record can name for a component list. Here the constructor sets `mostComponentsPerSet` from `kMostComponentsPerSet`. Entries naming 0 or anything past `lastSet` mark the list as untrusted. These findings get cached per image alongside the set-order finding, keyed by offset and entry size.

Tests should pin down the damaged-index cases: a list naming a set past `lastSet`, one naming set 0, and a second-key list longer than the sets covered. An integration test should build a sparse index of 2^31 − 1 bytes, with a list claiming entries to fill it, once with the header patched to cover every number. It should run find, search and store in a child with a capped address space. It should require bounded peak growth and a successful store, then expect the index rebuilt well under 1 MiB with find still returning the right set.